When the program is installed somewhere the operator cannot write, it fails to save its settings ("Config.dat") and results, because it keeps them beside the program. It should keep using the program's own folder when that folder is writable, as in a build or portable copy. Otherwise it should fall back to the per-user data folder, and on first start it should begin from the settings shipped beside the program.

Right now main builds the Instrument and hands only that to TForm_Main. The window then takes the program folder from its default argument, QCoreApplication::applicationDirPath(). Everything hangs off that one folder: Config.dat, the language files and the result folder. For an installed program that folder is usually read-only, so saving fails. I want to split it in two. The program folder keeps holding the language files, and a data folder holds Config.dat and the results. Both travel together as a ProgramFolders value passed into TForm_Main.

main should pick the folders. ChooseProgramFolders gets applicationDirPath and QStandardPaths::AppDataLocation. It keeps the program folder as the data folder when files can be created there, and uses the per-user folder otherwise. The probe must leave nothing behind, and it must not create the per-user folder when the program folder wins. The window also needs a separate start path, so per-user settings start from the shared Config.dat until the user saves their own copy. The shared file must stay untouched. Tests should pin both cases.